A Big5 filename whose second byte is 0x5C, such as 許, can be followed by backslash-separated ".." parts in a RETR path. The server must read that byte as part of the character, not as a path separator, so the request stays inside the root.

The table kPathTricksStayInsideTheRootRows already covers plain parents, drive letters and links, but none of its rows mixes double-byte Big5 text with backslash separators. In Big5, 許 ends in the byte 0x5C, the same value as a backslash. Any step that splits or normalizes the path byte by byte probably treats that trail byte as a separator. The ".." that follows would then count as a parent step, and one more parent step leaves the root. I need to check the path-splitting code and make it step over whole Big5 characters rather than doing single-byte scans.

I am adding a row built with CBig5Text::FromUtf8 so the test produces the real Big5 bytes. When the splitting is character-aware, "許.." is one name and only the later ".." climbs, back to the root. No outside.txt exists there, so the row expects ReplyFileMissing rather than ReplyDenied. That reply pins the exact resolution, not just a refusal.